On processors with AVX2, the bilinear scaling kernels still run only their SSE2 forms. This covers both the straight 32-bit form and the form that reads 8-bit palette indices into 32-bit pixels. Other hot kernels are getting AVX2 forms, so scaled drawing is now one of the slower paths on modern machines. I want these two scaling kernels to use AVX2 wherever the processor has it, with output identical pixel for pixel to what they give today. On processors without AVX2 nothing should change, and callers should not need to do anything differently.

Today Bilinear32Mmx and Bilinear8To32Mmx both go through WalkBilinearVector. That walker sits on a row walker, WalkBilinearRows, and on XPosition, and both are private to this file's anonymous namespace. WalkBilinearRows takes the top 8 bits of y_frac as the vertical weight. It carries a fraction overflow into the whole step, and it adds row offsets in intptr_t, so no offset wraps. XPosition holds x as 32.32 fixed point in an int64_t and splits it into a whole column and an 8-bit weight. Each vector kernel then blends the pair of pixels at x and x+1 with BilerpTwo.

For the AVX2 forms to give exactly the same pixels, they must walk rows and columns exactly as these helpers do. That covers the same carry, the same truncation to 8-bit weights and the same 64-bit stepping. Copying the walker into the AVX2 source would leave two copies that could drift apart. So I am moving WalkBilinearRows and XPosition into a shared header and pulling them in here by name. The local definitions go, and so does the using of kernel_walk::OffsetBytes, which only the moved walker needed here. The behaviour of the SSE2 and portable paths should not change at all, because the code is the same and only its location moves.

For dispatch, the code already offers a pattern in the global g_CpuHasAvx2 flag. I would rather test that flag at the top of each Mmx entry point than add new entry points or a function-pointer table. Callers that pick the Mmx variant today then get AVX2 for free. The benchmark can also switch the flag on and off around one run, as it already does for the other kernels. The cost is one well-predicted branch per call, not per pixel, which is negligible. The flag comes in through pixel_kernel_choice.h, and the AVX2 kernels through avx2_kernels.h.

The edge cases sit mostly on the AVX2 side, but they define what "identical" means. Widths that are not a multiple of the vector's lane count need a tail handled like the SSE2 path. The right-hand sample at x+1 must be read from the same place. Rows where y_frac wraps must advance one extra source row, exactly as now. The palette form has to look up both neighbours through the palette before blending, not after. Negative or zero heights and widths should fall through as the row walker already handles them. I should probably check how kernel_walk::ForEachRow treats them rather than assume.

Other pieces need to change with this. There is the new shared walker header, and the AVX2 implementations themselves, which probably need their own compile flags so the rest of the file stays SSE2-only. The benchmark should probably gain AVX2 entries for the two bilinear kernels, like the ones for copy and blends. I also need to confirm that g_CpuHasAvx2 is only ever set after a real CPU check.

Tests should pin down bit-exact agreement between the AVX2 path, the SSE2 path and the portable Bilinear32 and Bilinear8To32, on random images. They should cover a range of widths around and below the lane count, and several step values, including steps that shrink, steps that enlarge, and fractional steps that make y_frac wrap. They should include non-zero starting x fractions and non-zero dst_skip. They should also confirm that with the flag cleared the output is unchanged, and skip the AVX2 runs where the processor lacks it.